When the devices list decides whether the relay has a verified 2.0 log, the check happens twice: the caller looks for an array under "members", and the role-reading helper does its own look. The helper also returns an empty role map both when there is no log and when the log has no members, so those two cases look the same. I want the helper alone to answer "is there a verified log, and what roles does it give". That keeps the two checks from drifting apart. Behaviour should stay the same.

Right now `verified_roles` returns an empty map when the status has no "members" array. `print_devices` can't tell that apart from an empty member list, so before calling the helper it tests `member_or_null(status, "members").is_array()` itself, and only then fills a `std::optional`. That is the same condition in two places. `device_line` depends on the difference: it uses the verified role only when `verified` is engaged and the row's proto is 2. If the two checks ever disagreed, a relay without a log could end up showing verified roles, or a relay with one could fail to. I will make the helper return `std::optional`: nullopt when "members" is not an array, and an engaged map otherwise, even an empty one. The caller then takes the result as it is. The full map type is written out four times, so a `Roles` alias helps readability. Leaving the caller's guard in place and adding a comment would keep the duplication, so I won't do that.

Edge cases: when "members" is missing or not an array, the result must be nullopt, so every row shows the role the relay lists. When "members" is an empty array, the result must be an engaged empty map, so a proto 2 row is taken as a non-member. I still need to look at what `device_line` prints then; it is probably the "not a member" text. Tests should cover three statuses: no members, an empty members array, and members with roles. The printed output should match the old output in each case. I also need to check whether anything else calls `verified_roles`.